Channel names and other text that a sensor head reports go into the log verbatim. A name carrying control bytes or a line break can break a log line apart or forge a new one. The head's text should be quoted wherever it is logged, and the menu tests should expect that form.

This is the menu test file. It builds the log lines that Menu::MenuOptionToStdValue and Menu::StdValueToMenuOption should emit and checks them with logged(). Right now it pastes c.channel in bare: once after "sensor " in the migration-failure error, and once, wrapped in std::string, in the "not in spec file" warning. I am changing the menu code to wrap the channel in helpers::Quote, so these expectations would no longer match. The test has to build the channel part the same way.

I call helpers::Quote in the test rather than writing literal quote marks. That keeps the expected text tied to the one quoting rule, whatever it does with escapes. I include the text helper header for it. Since Quote returns a string, the explicit std::string conversion goes away. The option, reason and stored value stay unquoted, as they are in the menu code. The cases probably use plain channel names, so this only checks that quotes appear. The escaping itself is better covered where a hostile name is fed in, as the new display snapshot test does.